The system source file pulls in many headers it never uses, such as JSON, random, the API client, audio, channel, icons, payment, printer and control utils. That slows builds and hides the file's real dependencies. Trim the includes to what the file actually needs, with no change in behaviour.

Right now this file, which handles memory use, system services, internet reachability and restarting the display service, includes a long list of headers that look left over from code that once lived here or was copied in. Among them are nlohmann/json, random, ctime, api/client.h, audio, channel, utils, icons, payment and printer. The code that remains probably only needs charconv, chrono, string, string_view, the UI API, clock, file, gofmt and the controller. I'm dropping the unused ones rather than leaving them, because stray includes add coupling and rebuild cost. I'm also moving control/system.h to the top so the file's own header is checked for being self-contained.

The risk is that some dropped header was supplying a type transitively, for example std::time or a helper from utils. If so, the build will fail, and I'll add a direct include for exactly what is used rather than restoring the old list. Other files that relied on this one's includes are unaffected, since these are in a .cpp. A clean build and the existing tests are the check. Nothing in behaviour changes.